Several test files each carry their own copies of the same bank-line puzzle strings, along with their own loop for writing a line into the model without shuffling. The copies have already drifted: the board test's loader does not set column and row, while the others do. The wanted outcome is a single shared definition of the sample lines and of the loading, used by every test.

In this test file, kEasy1 and kExtreme1 are literal 81-character bank lines. parsedUnshuffled walks p from 0 to 80 and fills each node at (p / 9 + 1, p % 9 + 1). It sets column, row and given. The value is the digit for a digit character and the letter's offset from 'A' plus one otherwise. The rules test has the same loop as writeLine. The board test has a load that skips column and row. Keeping three copies invites exactly that divergence, so I am moving the loop into a shared test helper, writeBankLine, in bankline.h, next to named lines kEasyLine1, kExtremeLine1 and kHardLine1.

I keep the local names kEasy1 and kExtreme1 as const references to the shared strings, so the rest of this file stays untouched. I also drop the stale comment above parsedUnshuffled but keep the function, since callers here use it. The shared helper should set column and row like the fuller copies. That means the board test now gets those fields too, which probably doesn't hurt but needs a look. The helper header and its build wiring still need adding. A small test should confirm that writeBankLine marks digits as givens and maps 'A'–'I' to 1–9.